A question dialog always makes its first button the one Entrée picks and its last the one Échap picks. Some questions need a different default, or a cancel button that is not last in the row. Callers should be able to say which button Entrée gives and which one Échap (or closing the dialog) gives. Existing questions must keep behaving as they do today.

Today Demander builds a QMessageBox. It gives the first button the accept role and every other button the reject role, makes the first one the default and the last one the escape. The substitute Questionneur that tests install only gets the list of buttons, so it has to guess that the last one means cancel. I'll add an entree index and an echap index, defaulting to 0 and -1. I turn -1 into the last button before calling the substitute, so the substitute always gets a real index. Only the escape button gets the reject role and the others get accept, because a role tied to position stops making sense once the escape can sit anywhere. I use choix.value() so that an index out of range gives a null pointer rather than a crash.

The header declaration, the Questionneur type and its comment all change together with this. The CaptureMessages helper should answer with the escape index it is given instead of choix.size() - 1. A test should pin that a question with no scripted answers returns the echap index, and that calls using the defaults still act as they did before.